The property lookup on class info repeats the same walk up the class chain twice. The first walk looks for an exact name match and the second for a match that ignores letter case, and the two copies differ only in how they compare names. Both copies also reach straight into the stored entry pointer and count. I want one walk that takes the comparison as a parameter, so the two cannot drift apart. Lookup results and their order must stay exactly as they are.

FindProp has two passes. The first goes from this class up through Parent() and returns the first own entry whose name has the same length and bytes. Only if that finds nothing does a second pass over the same chain use AnsiSameText. The loops are identical apart from the test, and both spell out FOwn and FOwn + FOwnCount. I'll move the walk into a file-local template, FindInChain, that takes the comparison as a callable so it can be inlined. FindProp then calls it twice: first with the exact-bytes lambda, then with a lambda around AnsiSameText. Wrapping AnsiSameText in a lambda avoids passing the function by name, which probably matters if it is overloaded.

The walk goes through OwnBegin() and OwnEnd(). I still need to check that these accessors exist on TClassInfo, and add them if they don't. I'm not merging the passes into a single case-insensitive pass. The exact pass covers the whole chain before any case-insensitive match is tried, so an exact name in a base class still beats a case-variant in the derived class. The long comment depends on that ordering, so I keep it. Tests should pin down several cases. An own entry must win over a base entry of the same name. An exact match in a base must win over a differently-cased one lower down. A name found only by case-insensitive comparison must still resolve. An unknown name must return nullptr.